The online test helpers repeat the same setup in every suite. Each suite that needs its own site process writes the same SetUp by hand. Each reaches into the desktop app for window panes and handler firing. Registration exists only as part of sign-up-and-log-in, so the login test registers by hand. Starting the program also has two paths, one for real dialog boxes and one for fake answers, and a separate way to connect later. I want one shared base for tests that run their own site, direct pane and handler access on the player, a registration step that can run alone, and a single start routine. Writing new online tests should take less copying.

Today Player keeps an inLogin_ callback. The fake showLogin schedules it with a zero-delay timer before running the login dialog. Start has two branches. With real boxes it polls every 50 ms until the login window is visible, runs the callback and waits up to 90 s. With fake boxes it pushes the connect answer and waits for a confirmation and for the login to close within 30 s. Connect sets the callback and fires Connessione1Click. Both the login suite and the catalogue suite build a SiteProcess over site.db in the test folder inside their own SetUp.

I'll merge Start into one path. It pushes the confirm answer only when the boxes are not real, then watches for the visible login window and runs inLogin once. If there is no inLogin it counts as already acted. It then waits up to 90 s for the confirmation (unless the boxes are real), for the action to have run, and for the window to close. Then showLogin just executes the dialog, and inLogin_ and Connect can go. Any callers of Connect still need a look.

A SiteTest fixture derived from OnlineTest will own the site. Subclasses that extend SetUp must call it and return on a fatal failure. Player gains Pane and Fire. SignUp is split out of SignUpAndLogIn and also checks the 593 window height. It reports the pane's URL on timeout, and SignUpAndLogIn then only logs in. The existing login and catalogue tests, rewritten onto these helpers, pin down that behaviour is unchanged.